When the settings folder is the user's own and holds no Dexo.INI or Acerca.ini, Dexo ignores the copies that ship in the program folder, for example a prepared copy on a read-only stick. It should read those copies until the user saves something. The first save should then give the user a copy that starts from what was read, so no settings are lost.

Today ModGral::IniciarRutas sets ArchivoIni to RutaAjustes plus "Dexo.INI", and FrmMain and the command-line answers build the same path. So a Dexo.INI that sits only in the program folder is never read. With the new Carpetas::LecturaAjustes, ArchivoIni may point at the program folder's copy. That means a write cannot simply go to ArchivoIni. GuardarEn must first ask Carpetas::EscrituraAjustes where the write goes, and that call makes the user's copy from the file that was read. I am adding DestinoDeEscritura to the header to wrap that call. It also moves ArchivoIni to the user's copy once that copy exists, so later reads and writes agree. I am rewording the comments on RutaAjustes and ArchivoIni because the two paths can now differ.

I also want GuardarEn to skip the write when the stored value already matches. Otherwise just opening FrmInfo could copy a read-only portable file for nothing. When the copy cannot be made, the destination comes back empty and the warning names the source path along with the reason. Tests should cover three things: a missing user Dexo.INI reads the program folder's copy; the first differing save copies it byte for byte and then writes there; and an equal value writes nothing.